The bench can report aggregate clock statistics such as lateness, period deviation and the last signal time. It cannot tell a test when each individual half-buffer event was set. Without that, there is no way to measure the delay between the virtual device signalling and a host in another process waking up. The bench should expose per-signal timestamps, each tied to its stream tick, so that this latency can be measured precisely.

At present the bench control interface offers state, faults and a USB error count. The clock tick takes nowNs() just before ZwSetEvent, but only lastSignalNs_ and the aggregate statistics keep anything from it. A host in another process records its own wake time with QueryPerformanceCounter. To pair that time with the device side it needs the device's set-time for each tick. So I am adding a new bench code beside kUsbErrors, plus request and reply structs to the shared header. The request carries a starting index. The reply carries the stream count, the number of signals so far, the index of the first returned entry and a fixed array of entries. Each entry holds signalNs and the tick, and the half is tick % 2.

On the bus side, I record each signal into a ring under the lock. The ring is larger than one reply, so a reader polling in batches of kMax can catch up. Entries older than the ring are gone, which is why the reply reports `first` and does not silently skip ahead. The signalled count resets in resetTiming. Both places where a device model arrives, plug and the reboot path in clockLoop, must restart the stream counters and the timing figures, so I am moving that into one arrived() helper. I have not checked every other call site of resetTiming. Tests should check that `from` past the end gives zero entries, that a stale `from` clamps to the oldest entry still in the ring, that the count caps at kMax, and that the stream number changes on replug.